Today every run has to name the user (-u) and the host (-h) on the command line, and the connection file is always built from nothing. Users who already keep a connection file want to start from it: give its path with -f, let it supply the user and host when they are not typed, and let any option given on the command line win over the file's own setting. A -f with an empty path should be refused with a clear message, and -f together with -n, which connects without writing a file, makes no sense and should be refused too.

The option table, kOptions, marks each option with a plain bool, required. decide walks the table in order, and the first required option that was not given turns into CmdLineResult::usage. That works while there is only one way to supply -u and -h. Once a file can supply them, "required" has three meanings: never needed, always needed, and needed unless a file is named. -p and -t stay always needed. The file is read with its password and title kept out of it, and the title names the file this tool writes. -u and -h move to the third meaning. So I will swap the bool for a small Need enum (no, yes, unless_file) rather than adding a second bool, which would allow a meaningless combination.

The -f value itself needs its own kind. Kind::text would accept an empty string, and an empty path would then look like "no file" further on, because I want to tell whether a file was named by checking that data.source_file is non-empty. So -f gets a new Kind::file. In applyOption it returns refused for an empty value, with the refusal "Error: The connection file to start from (-f) may not be empty; nothing was done." Otherwise it falls through to the normal storing into the field like the other kinds.

decide needs to know whether a file was named. parseCommandLine passes !data.source_file.empty() in, which works because readOptions has already applied -f by then. When an unless_file option is missing and a file was named, decide must not fail. It records the option's name in outcome.missing and moves on. That way the caller can later check that the file really supplied the user and the host. Otherwise the result stays usage or the option's own result, as before, and the refusal message is set the same way.

The file's settings go under the options' settings, so the later merging step has to know which options the user actually typed. readOptions will push option.name into outcome.given at the point where it applies a value, which happens only in the branch where the option has not been given yet. A repeated option therefore does not add the same name twice, and an option whose value is missing is not listed at all. The merging itself and the reading of the file belong to the connection-file code and to WinMain's new startFromFile step, which runs after a successful parse and before the password is read from input. This file only has to hand over the path, given and missing.

-n builds a session without any file, so a named -f contradicts it, just as -s does. directRefusal will check source_file first and return "Error: -n starts a session without a file, and -f names one to start from; nothing was done." I put this check ahead of the -s one, so -f is the one reported when both are present. The comment above the table and the comment on Kind need updating for the new kind, and decide's comment should say that with -f, what the file may give is looked for later.

Tests should cover these cases. -f with -p and -t but no -u or -h parses as ok, and missing lists "-u" and "-h" in table order. Without -f, a missing -u is still usage. -f with -u given leaves only "-h" in missing. A missing -p or -t is usage even with -f. An empty -f is refused with its exact message. -n with -f is refused with the new message. given holds each option's name once, only for options that carried a value.